The session view window has to hold up when the toolkit's settings are broken, and today nothing checks that it does. Some of these settings come from the environment, some from the user's GTK configuration: an unknown theme, a theme path that climbs out of the theme directory, garbage CSS, an unreadable settings file, a nonsensical DPI or scale, a missing module, an unknown backend. In every case the driver must still show its window, or fall back to the headless view, and must answer commands and quit cleanly. It must not crash, and it must print nothing to standard error.

The window view sets its layout from the font resolution. `scale_` is the resolution divided by `kDefaultResolution`, with a floor of 1.0 and no ceiling. With GDK_DPI_SCALE set to something like 1e9, the resolution becomes enormous, and `scaled(kContentWidth)` and every frame computed from it grow with it. The size requests then probably overflow or turn into nonsense that GTK complains about on stderr, or worse. A negative or unparsable value probably lands at or below the default and hits the floor already. So I'm making it a clamp with an upper bound, `kMaximumScale` at 16.0. That is far past any real text scale, so it changes nothing for genuine setups and keeps the arithmetic bounded. I'd rather bound the result than try to validate each environment variable myself, because GTK owns the parsing of those and the resolution is the one number my code actually consumes.

The test walks a table of environment overrides. Each case runs the real driver through `ConversingProcess`. It expects the first line to name the view, then "shown", then "ok" for "installing" and "expire", then a describable object, and finally exit code 3 after "quit" with empty error output. GDK_BACKEND=nonsense should leave GTK without a display, so that case expects "headless", matching the fallback the existing headless test exercises. Every other case expects "window". For the configuration case I'm writing a temporary XDG_CONFIG_HOME that holds a garbage gtk.css and a settings.ini with an unknown font, invalid UTF-8 in the theme name and a negative xft DPI.

The empty-stderr requirement is the strict part. If GTK itself warns about the bad theme or the bad CSS, the test will fail. I still need to check whether the driver already silences or redirects GTK's log output, or whether that has to change too. GDK_SCALE=1000 also needs a look: it scales the window, not the font resolution, so it may need handling of its own.